The C example host is meant to show, step by step, how any program registers the control, creates it, sites it, sets its context, loads it, drives a task and then releases and unregisters it. Today all of that sits in one long main with every local declared at the top, so a reader cannot see where one step ends and the next begins. I want each numbered step to read as its own unit that prints its lines and reports failure. The printed output, the exit statuses (2 for bad usage, 1 on failure, 0 on success) and the order of calls must stay exactly as they are.

Right now main does everything. It declares the host state, the site callbacks, the CLSID and its text, the factory, the object pointer, the control, a dispid, a variant and an HRESULT up front. It then checks argc, registers the library, resolves the CLSID, creates the instance through the class factory, fills in and installs the site, hooks StartTask, sets the machine name and the other context properties both through the typed calls and by dispatch, shows that reading UserNumber is rejected, loads and paints, plays the user's clicks, checks what the StartTask handler recorded, and finally releases the control and confirms the ProgID no longer resolves. Because everything sits in one scope, the numbered comments are the only thing that marks the steps.

The main constraint is CHECK. It returns 1 from whatever function it appears in, and that is the program's status. Any function I pull a step into therefore has to return int, with 0 meaning success and 1 meaning the step already said what failed. main can then chain the steps with || so the first failure stops the run and becomes the exit status. That keeps the current behaviour, where the first failing CHECK ends the program with 1. I thought about a table of step function pointers, but the steps take different arguments: the catalogue path, the host state, an out-parameter for the control. A plain chain of calls is clearer for an example.

Creation (steps 1 to 3) hands the new control back through a pointer-to-pointer, because its return value is already the status. Siting I would keep in main. The host state and the callbacks struct are both passed to the control, which probably holds on to them until release, so they should live in main's frame for the whole run and not in a helper's frame. Filling the callbacks struct has no failure path, so that part can be a void helper, while the kevra_control_site and on_StartTask CHECKs stay in main with the "created and sited" line. The context step takes the catalogue path instead of reading argv directly. The task step takes the state as a const pointer, because it only reads what the event handler wrote. Release and unregister returns the same ClassNotReg-based status the tail of main returns today.

Locals move to where they are used. dispid and the variant belong only to the context step. The HRESULT is needed there and again at the end. The CLSID is needed both when creating and when checking unregistration, so each of those steps gets its own copy. Nothing about the CLSID has to carry over from one to the other, because the final lookup writes it fresh. The usage check and the memset of the state stay at the top of main, so a wrong argument count still exits with 2 before anything is registered.

Order matters more than anything else here. Register, create, site, context, load, user actions, release, unregister must run exactly as before, and every printf must produce the same text in the same sequence. The || chain evaluates left to right and stops at the first non-zero result, which preserves that. Any other file that documents this example's output or step numbering probably still needs a look, to make sure the comments still match.

For a test, I would run the host with a catalogue and compare stdout and the exit status against a run of the current program. The output should still include "loaded", the rejected read of UserNumber with its HRESULT and message, and "unregistered: yes". Beyond that, a missing argument should still exit with 2. A StartTask that is never raised for task 3, or a message box during the run, should still exit with 1 and print the same message to stderr.